Filling a rectangle, alpha-blending and copying between two images are slower than they need to be. FillRect on a plain image draws one line per row. Every blend computes each pixel from the floating-point formula, even for large areas at one opacity. A copy from one image to another goes row by row, even when both images are the same width. Drawing a large filled rectangle, fading a picture in, or copying full frames should cost closer to raw memory speed. Results must stay exactly the same, including GDI's pen end point and clipping on DIB-section images.

Right now `BlendRows` passes each run to `BlendColors` with the alpha as a double, so every channel of every pixel goes through the exact formula. `CopyRows` always goes through `ForEachRun`, one `CopyPixels` call per row, whether or not source and destination are the same image. In draw/Rect.cpp, FillRect is handled by calling DrawLine for each row, so a tall rectangle costs one line setup per scanline.

For blending, the row kernels can also blend through a `BlendTable` built for a single opacity. I let `KeptBlendTable(alpha, pixelCount)` decide whether a table is worth having for this area, and fall back to the formula when it returns null. I compute the area as a `size_t` product so large images cannot overflow `int`. Because a fade uses a new alpha on every call, the decision has to weigh the build cost against the area. That is why the benchmark gains a Fade op alongside Blend and Blit. An empty area returns early, before any table is asked for.

For copying, overlap is only possible when `rows.sameImage` is true, so that case keeps the per-run path, and so does an empty area. With two distinct images, I compute byte pointers to the first source and destination pixel. If the area is as wide as both images, the rows are contiguous and one `CopyBytes` call does the whole job. Otherwise `CopyByteRows` takes both strides and the row length. Both calls get `IsLargerThanCache(bytes)` so that big copies use streaming stores. This relies on a plain image's scanlines sitting one after another at a stride of its width, top-down. I still need to confirm that this holds for every image `PlainRows` accepts, the DIB section in particular.

`FillRectRows` returns false when the image is not plain, and the caller keeps its old route. The span is columns [min, max+1) of rows top..bottom. A `CDibSectionImage` needs two extra steps to match GDI. First, the pen stops short of its end point, so I drop x1 itself: `right = x1` when x0 < x1, otherwise `left = x1 + 1`. Second, drawing there is clipped. I call `GdiFlush` so pending GDI work lands before I write pixels directly, then read `GetClipBox`. A NULLREGION means nothing is drawn, so I return true. Anything other than SIMPLEREGION returns false and falls back. A simple box narrows left, right, top and bottom, where bottom becomes `box.bottom - 1` because the box is exclusive. I then clamp the columns to [0, width) and do nothing if the span is empty. The value has its top byte cleared, as in `DrawLineRows`. When the span covers the full width, one `FillPixels` call spans all the rows; otherwise there is one call per row. I keep left and right as `long long` so that `max + 1` cannot overflow.

Elsewhere, the route table in the header needs a FillRect line and a declaration saying that rows must lie inside the image. The posix GDI pen-run writer can use the same `FillPixels` kernel in place of its per-pixel `Format32::Write` loop. The Rect drawing code has to call the new route and keep its DrawLine loop as the fallback.

Tests should check that the blend through a table built for each opacity equals the double formula for every channel pair. They should also check that long fills write the right words under every SIMD variant, that copies between images of equal and unequal widths match a per-row copy, and that FillRect on a DIB section matches GDI exactly. That last check covers both directions of x, a clip box that cuts the rectangle, and an empty clip.